When the connection to a server catalogue drops, the application cannot recover cleanly. Edits in progress stay pending or get lost, and tables whose read failed stay closed. The user should be told and be able to reconnect. Afterwards the user should be able to keep or drop unsaved edits and see the catalogue tables read again.

The data module owns the four catalogue tables (theme, mix, component, divide) and several index and list queries. Today nothing at the module level lets the window respond to a lost server connection. TResultSet offers a ConnectionHandler per result set, but the module never sets it. I am adding SetConnectionHandler, which passes one handler to all nine result sets, so any failed read or post reaches a single controller. I am also adding HasPendingEdits, which checks the four tables for Edit or Insert state, and CancelPendingEdits, which cancels them so the rows show their stored values.

ReopenClosedTables has to respect the parent chain. If the theme table is closed, opening it makes the first type current and the chain follows, so it returns there. A closed mix table gets MixRequery and also returns. Otherwise the component and divide tables are each requeried if inactive. The main form has to create the controller, hand it to the grid and the status label, and wire up the wait window.

Tests should check three things. Every set receives the handler. Pending edits are detected and then dropped. A closed theme table reopens the whole chain without a double requery.